Draw objects' HitTest, Move and Draw speak to each other in bare integers (0, 1, 2, 3) with no stated meaning. A reader can't tell what a hit result or mode means. The coupling between a hit result and the move mode a drag then uses is also silent and easy to break. The values should carry names, and that coupling should be checked, with no change in behaviour.

Right now BoxObject::HitTest returns 2 when the point lies inside the box, 0 otherwise, and 1 when a handle is under the pointer. BoxObject::Move treats mode 1 as "move the selected handle" and hands every other mode to MovePoints. The same literals appear in ImagingSystem, CurvedMirror, EmitterObject, TwoPointObject, RealLens and PolygonObject. Draw modes 1 and 2 (XOR rubber band versus the real copy) use the same numbers but mean something else. The drag path probably passes the hit result straight on as the move mode, which only works because handle==1 and body==2 happen to line up with the move modes.

I'll put three enums next to the shared object declarations: draw modes, move modes (handle, drag, by) and hit results. I'll add a static_assert so the hit-to-move correspondence is checked at compile time. The signatures stay int, so callers and overrides don't change. Then I'll swap the literals in each file. A test only needs to confirm that hit results and moves behave exactly as before.